The command-line tool accepts context and number-type options, but they have no effect on which phone numbers are found, because the finder only ever sees the match mode and region. Users who narrow the search with these options still get unfiltered results.

In RunCli, the FinderChoice handed to MakeNumberFinder carries only options.match and the region. The region is options.region, or DefaultPhoneRegion() when that is empty. options.context and options.type are parsed into CliOptions but never reach the finder, so whatever filtering they are meant to drive is silently dropped. The fix is to pass both fields through in the same aggregate initializer, after the region, so the one place that builds the finder sees the full user choice. Filtering the results later in RunCli would split the finder's logic across two places, and per the comment the workers also find numbers, so that would miss them.

This depends on FinderChoice gaining context and type members in that order. MakeNumberFinder and the finders also need to honour them, and that still needs a look. Empty or default values should probably keep today's behaviour. A test should run the CLI with a type and a context set and check that only matching numbers are listed. It should also check that leaving both unset gives the same output as before.